Importing a MIDI file should let the user leave out whole tracks, and every figure the import shows should follow that choice. That covers the importable and not-importable counts, octave folding, the placed notes and the roll. The automatic transposition fit also falls short today. It ranks on counts that stop at the 1500 notes a canvas holds, so on a long file every transposition looks alike. The fit should rank on every note of the file. The placement should also report when notes past the canvas's last bar were not read.

Right now `CountImportable`, `ImportCounter` and `PlaceImportedNotes` walk every non-null track. The import options can leave out drum notes, but there is nothing to drop a whole track. `ImportCounter::Count` stops counting a track once `importable` reaches `kMaxNotes`. That is right for the settings dialog, which mirrors what a canvas holds. But `RankTranspositions` uses the same `Count`, so for a file far longer than 1500 playable notes many transpositions hit the cap, and their rows rank on truncated numbers. The placement loop also breaks quietly when a note falls past `song.barCount`, so the caller cannot tell the user the file was cut.

I'll add a private `Count(transposition, stopAtCanvasLimit)`. The public `Count` keeps today's behaviour by passing true, and a new `CountEvery` passes false for the fit. I prefer this to dropping the cap, because the settings dialog should still say what will actually land. It is also better than a defaulted bool on the public call, which would leave the choice unclear at each call site. Leaving tracks out goes through one predicate, `IsTrackLeftOut(index, options)`. I use it in the folding pre-scan (so a left-out track's notes don't block folds), in counting, in placement and in the roll. That means the loops switch to indexed iteration. `PlacementResult` gains `pastLastBar`, set just before that break. The doc comments need updating to say left-out tracks count as neither kind.

Tests should check several things. A left-out track adds nothing to either count and does not stop a fold onto its keys. `Count` still caps at 1500 while `CountEvery` does not. `pastLastBar` is true only when a note actually exceeds the last bar.